The help viewer's key handling compares key codes against bare numbers (33, 34, 8, 36) explained only by comments, and it pulls in the input-state header just to get the key names. The keys should be named so the handler reads clearly. The viewer should depend only on key definitions, now that the shared input state is going away.

Right now HelpViewer::HandleEvent already uses Key::Down and Key::Up. It gets them through window/input_state.h. Page Down, Page Up, Backspace and Home are still written as raw virtual-key numbers with trailing comments. Window no longer takes an InputState, so this include is left over and probably points at a header that is on its way out. There is now a small keys header holding the classic virtual-key numbering as constants. It has PageUp = 33, PageDown = 34, Backspace = 8 and Home = 36, the same values the literals use. Switching to it keeps the behaviour identical and lets the comments go. TextBox and Slider use the same header, so the named constants are the shared vocabulary rather than something local to the viewer.

The digit check, e.key between '1' and '9', stays as character literals, because those codes match ASCII and read more clearly that way. The Wheel handling stays as it is. Because the values are equal, no new test is strictly needed. A quick check that Page Down scrolls by kVisibleLines and that Backspace and Home go to topic 1 would still guard against a mistyped constant.